The index command cannot weight its fit by the sigmas a peak list already carries, such as a third number on a plain-list line or a sigma/esd column in a CSV. The refine command can do this with --sigma-column, but index ignores those sigmas. The indexed data file it writes also drops them, so refining that file again cannot reproduce the weighted report. I want index to accept --sigma-column and the other weighting options. The sigmas should stay in the indexed file. A list that has no usable sigmas should be refused clearly before any output is written.

Today the weighting options (--sigma-2theta, --sigma-d-relative, --sigma-energy-relative, --sigma-column) are registered only inside AddObservationOptions, together with --exclude and --exclude-row. They are applied inside ApplyObservationOptions. The index command uses neither function, so it has no way to choose a weighting. DataFileBytes writes each used peak as hkl, position and a "! status" remark, with no sigma. A peak list's sigmas are therefore lost both for the fit and in the file that is handed on.

I'll split the weighting part out into AddWeightingOptions and ApplyWeightingOptions, and have AddObservationOptions and ApplyObservationOptions call them. That way refine behaves as before and index shares the same mutually exclusive options and the same WeightingProblem check. I won't give index the whole observation set, because --exclude-row counts lines of a data file and makes no sense for a raw peak list.

When the mode is SigmaColumn, IndexPeaks must check every peak for a positive sigma and Fail with the list's name before anything is written. A missing sigma would otherwise be dereferenced in DataFileBytes. In that mode each data line gets the sigma after its value and before the "!" remark, which is probably where the reader expects it. The Python binding needs the same switch.

The test should give the silicon list a sigma column and check that the indexed line carries " 0.012" after 28.443. It should check that the report says it is weighted by the given sigmas. Refining si.indexed.dat with --sigma-column should reproduce the report byte for byte. Finally, a bare list must fail with the "no positive sigma" message and leave no bare.indexed.dat.